The bar starts slowly because every icon is drawn up front, including icons for buttons that are hidden. The style's standard icons and the long hicolor theme index also add cost. Icons should be drawn only when they are first shown, or later in idle time once the bar is on screen, so start-up gets quicker.

Today QtIcons draws each icon on its grey ground as soon as iconFor is asked. themeIcon also builds the style's standard icons eagerly as fallbacks, even when the theme has the icon. When no theme is set, every lookup probably falls through to hicolor's long index. I want QtIcons to accept an optional DeferredDrawings pointer that outlives the forms, which main creates and starts after Form1's first paint. I'll factor the drawing into a private drawnIcon(path), so a deferred job can call it later. QtIcons also gains an IconLibraries member, probably to cache the icon files it reads. The pointer defaults to nullptr so that existing callers and tests keep drawing immediately.

Alongside this, the fallbacks become lazy callables. The face hands widgets a PaintedPicture that is made on first paint. Adwaita becomes both the theme and the fallback when only hicolor is known. Tests should pin down two things: with no DeferredDrawings the pictures are the same as before, and a deferred icon, once drawn, matches the eager one. The start-up report gains the thread's processor time, which lets the gain be measured.